When the director shows players in the two-group layout, the "Player finish" and HPT CSV exports should still write one row per player, with the points. The screen should come back exactly as it was afterwards. Today this works only because the players grid installs a process-wide export hook when it is built and clears it when it is torn down.

The existing test does not go through the menu commands. It calls the export helpers directly, so it does not show what a user actually gets. Both menu exports should behave correctly, and a test should prove it end to end.

At the moment the `PlayersGridPart` constructor calls `setExportLayoutHook` with a lambda, and its destructor resets the hook to empty. That lambda compares the exported `GridText` by address against `w.display.grid`. If the two match and the settings are not already `glngPlayerDisplay == 1` with `gintDisplayPointsInGrid == 1`, it switches both settings to 1 and relays out the grid. It then hands back a closure that restores the old values.

The action-buttons test never touches the menu. It calls `PrepareGridForExport` and `HptResultsCsv` on the grid directly, then invokes the restore closure by hand. The commands users actually click are `mnExportPlayerFinish_Click` and `mnHPYCSV_Click`, and both call `ExportGridToCsv` with no knowledge of layout. They depend on the hidden global to do the right thing.

I'd rather the caller say what it wants. I will turn the hook body into a public `PlayersGridPart::UseExportLayout()` that keeps the same early return when the layout already fits. The two `FloorCommands` handlers will then pass `[this] { return w.players->UseExportLayout(); }` as a new final argument to `ExportGridToCsv`.

That removes the pointer-identity test, the registration in the constructor, and the destructor that existed only to clear the hook. Keeping the global and merely adding a test through the menu would leave the coupling where it is. It would also leave every other grid export paying for a check that can never match. Other `ExportGridToCsv` callers probably pass no layout and need a look.

Several edge cases matter here. First, the layout callback must run only after the user confirms a name. The export dialog test already expects `layouts` to stay at 0 when the dialog is cancelled, so that behaviour has to carry over to the callback parameter. Second, the restore must run once the file is written, so the window returns to 11 columns with both settings back at 0. Third, when the layout is already right, the empty function means nothing is restored.

Other code has to follow. `ExportDialogTest` moves from installing a hook to passing an `ExportLayout` lambda, and it can no longer assert which grid was exported. `PlayersGridPart` and this test stop including `ExportFormats.h`. The test also needs `frmExport.h`, `QFile` and `QLineEdit`.

In the test I will set the tournament name to "Week 1" so the proposed file is "Week 1.csv". For each of `mnExportPlayerFinish` and `mnHPYCSV` I will remove any old file and queue a click on `cmdOK` in the modal `frmExport`. Then I trigger the action and read the file back. I expect four lines: a header and then each player's name in order. After that, the grid should again be at 11 columns, with both settings at 0.